The C120 mechanism model answers serial traffic the moment it is plugged in. The real device ignores its receive line until a wake line has been held high for a minimum time and then dropped. Emulate that wake-up handshake so host software that skips or shortens it fails as it would on hardware.

Right now C120Mech only sets up factory memory and lets SerialMech handle everything, so every data-line edge goes straight to the serial decoder. I mean to override on_data so it tracks when the wake line rises, and to set an awake flag once the line falls after at least the wake duration in mech ticks. Data reaches SerialMech::on_data only once the device is awake. I convert the duration to ticks once in the constructor through bench.mech_ticks rather than on every edge. The flag is set before forwarding because the start bit can fall in the same update as the wake line, and that first byte must not be lost.

One edge case is a line that is already high when the device is plugged in. Overriding start() to stamp high_since_ from bench_->now() covers it. Otherwise high_since_ would hold whatever the constructor left there, probably zero, and would be measured from an arbitrary origin. The header needs kWakeLine, kWakeMicros, wake_ticks_, high_since_ and awake_, plus virtual start and on_data, and that still needs checking. Tests should cover four cases. A pulse shorter than the wake duration keeps the device deaf. A pulse that is long enough wakes it. A start bit that falls together with the wake line is still received. A line that is high at start counts its time from plugging in.